When a game ends, the board screen writes the player's record to the data file and shows a "Score not saved" message box itself. Engine code should not depend on player files or shell headers. Saving the game and reporting any failure should be handled outside the board, and tests should be able to check that a store was asked for.

Right now Board::game_over, once it is past the combat check, sets settings.game_score and then fills a PlayerRecord with the name, date, game number, time-trial flag, score, hint delay and way to play. It calls append_game in the working directory and, if that fails, builds a MessageBox through platform. Because of this the engine has to include players/data_file.h, and it also pulls in sounds from the shell. A board test therefore touches the file system or the platform for something that is not board logic.

The App already collects screen requests and carries them out after the handler returns, so I'll make the board post store_game() instead. App::store_game can build the record and show the error box, probably using the same fields and wording, though that still needs checking when I move it. The sounds include changes to engine/sounds.h. A board test with RecordingRequests should show that one game over adds exactly one to stores, that a combat game adds none, and that game_score is still set.